System bar button items that show a picture, such as Refresh, Add or Trash, have no title. Today nothing names them in a bar's dump or an element description, and a query by accessibility label cannot find them. They should carry a readable label that dumps, descriptions and label queries all use.

This header declares the base that bar button items and tab bar items share. Today it holds a title, an image, enabled and a tag, and describe() writes "title", "image", "enabled" when false and "tag" when not 0. A picture-only system item has an empty title, so its dump entry comes out blank. Element::describe falls back to the class name and tag. The AccessibilityLabel query rejects items outright, because only views carry a label today. I want the label on the shared base, not only on BarButtonItem, so that tab bar items get it too and the query code can ask any item. The setter takes the string by value and moves it into place.

describe() should write "accessibilityLabel" only when it is set, so existing dumps stay the same. The dump formatter falls back to it after title and image. Element::describe shows it as labelled "...", but only when no text is shown. withSystemItem sets the label from each picture's name, and items with a title or none get an empty string. The query's empty-text guard now runs before the item check. Tests should show that Refresh has an empty title and the label "Refresh", and that its glyph still gives it width.